The command-line tool can fit a lens with `kepo fit`, but it cannot produce the fluorescein picture of a fitted lens. That picture is only available in the window, so a batch job or a script cannot get it. We want a `kepo picture` command that takes the same arguments as `kepo fit`, runs the same fit, and then produces the picture. Its report and its error lines should be its own, prefixed "kepo picture:", and it should not list the working-folder files when that listing does not help. It should appear in `--help` beside `fit`.

Today FitRun is tied to one command. Its `fail` helper always writes "kepo fit: " before the message. The `run` method collects the result files of the working folder into `m_files`. Then `report` prints either a text summary or a compact JSON object. The text summary always ends with "files in <dir>:" and the file names. `KepoCommands` registers only `FitCommand()`. A picture command needs everything the fit does: option parsing, the session, the written files and the parameter table. Copying that would give two paths to keep in sync. So I want to reuse the fit and let another command hook in after it.

I am adding a small extension description in the header. It holds the command name for the error prefix, a `listFiles` switch, and an `afterFit` callback. The callback gets the session, the lens's parameter table, and a place to append report lines and JSON members. FitRun takes an optional pointer to this description, defaulting to null, so `FitCommand` keeps its current behaviour. `fail` uses the extension's command name when one is set and "fit" otherwise. I pick a hook rather than subclassing FitRun because FitRun's state is private and the picture command only needs access at one point. A callback with output parameters keeps the contract narrow.

The hook runs after the file list is built and before `report`. That way it can see the files the fit wrote, and it can still fail the run. If `listFiles` is false, `m_files` is cleared. If the callback returns anything other than `kExitDone`, I reset the prompter and the application log, just as the normal path does afterwards, and end through `fail` with the callback's code and error. Otherwise the prompter would keep pointing into a dying run. In the text report the extension lines come after the prompter messages. The "files in" heading is now printed only when `m_files` is not empty. That also changes plain `fit` when no listed files exist: the heading disappears, which I find better than an empty heading. In JSON the extension members are inserted into the root after the standard ones, so an extension key with the same name would overwrite the standard one. Extensions have to pick distinct keys.

`RunFit` parses the options with `ParseFitOptions`. On failure it reports with the extension's prefix and returns `kExitBadInput`; otherwise it runs FitRun with the extension. `KepoCommands` gains `PictureCommand()`. The picture draws text, so `main` has to create a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set, when the first argument is "picture". The picture command itself lives elsewhere and still needs its own look.

Tests should pin several things down. Plain `kepo fit` output stays unchanged when files exist. A failing `afterFit` returns its code with exactly one stderr line of the form "kepo <command>: <error>". Extension lines appear in the text report before the file list. The file list is absent when `listFiles` is false. Extension JSON members end up in the root object. A bad argument to `RunFit` gives `kExitBadInput` with the extension prefix.